The wide (AVX-512) path works out a row's sort key and its (key, id) pair in two places: once in the sixteen-row group scan and again when it forms stage-2 keys for the scattered rows a batch keeps. Each copy carries its own version of the bound, the L2-versus-inner-product choice and the pair packing. If the two drift apart, stage 2 can rank rows differently from the scan. I want one definition behind both, with output that stays bit-for-bit the same. The file header should also say that stage-2 keys are formed the same way.

Right now score_block builds each query's key inline. It takes dot, adds e·qr with a fused multiply-add, then adds qm and eps to get ub. It flips the sign to get nub. When l2 is set it forms nub·2 + (vv·vv + qn2), and otherwise it keeps nub. The result goes through order_bits16, which also reports the NaN lanes. offer16 then packs the pairs itself: it widens each half of the bits to 64 bits, shifts them left by 32 and ORs in the ids. keys16 repeats all of this. It has its own two and sign constants and decides between the l2 and non-l2 keys with an if on k.vn. It packs lo and hi with the same shift-and-or, using ids zero-extended from ida and idb. The two paths are meant to give the same key for the same row, but nothing in the code enforces that.

I plan two small inline TASKEL_WIDE helpers. The first computes the key bits from the dot, e, qr, qm, eps, the l2 flag, the norms vv and qn2, and passes the NaN mask back. The second turns sixteen lanes of bits plus two 64-bit id vectors into the low and high pair vectors. score_block, offer16 and keys16 will all call them. I considered moving the key computation into order_bits16, but that function is a plain float-to-order-bits mapping and should stay one. I also considered letting the second helper build the ids itself. The callers make ids differently, though: offer16 uses i plus a lane index, and keys16 zero-extends gathered 32-bit ids. So the caller hands the ids in and the helper only does the shift and OR.

The tricky part is keys16. It uses the l2 form only when k.vn is non-null, and it gathers vv only in that case. To pass a single vv argument I'll gather it when k.vn is set, pass zero otherwise, and pass k.vn != nullptr as l2. With l2 false the helper returns nub and never uses vv, so the zero vector cannot change the result. The operation order inside the helper has to match the existing one exactly. That means fmadd(e, qr, dot), then + qm, then + eps, then sign flip with xor of -0.0f, then fmadd(nub, 2, fmadd(vv, vv, qn2)). Otherwise rounding could shift a key by one ulp and change the order. NaN keys still go through order_bits16 unchanged, and nans keeps counting them per query.

Nothing outside this file should need changes. The helpers are internal, and the signatures of score_block, offer16 and keys16 stay the same. The leftover two and sign locals go away, and keys16 keeps only qn2 next to qr, qm and epsv. I'll extend the header comment to say that the stage-2 keys of the rows a batch keeps are formed the same way, sixteen scattered rows at a time. That makes the shared definition the documented contract.

The tail of keys16 past the last full sixteen probably uses a scalar key path. It should already agree with these formulas, but I'll check that it does, since the goal is that every route to a key gives the same bits.

Tests should pin down that, for both L2 and inner-product settings, every key keys16 emits equals the key the group scan emits for the same row and query, and equals the scalar bound_from_dot and l2_key result bit for bit. That includes rows whose bound is NaN, where the key must be all ones and the NaN count must go up. Pair packing needs a check that the key sits in the high word and the id in the low word for lanes 0–7 and 8–15. For keys16 that includes ids large enough that a sign-extending widen would corrupt them.